Some one-line helpers in the baseball stage test are longer than the project's line-length limit. They should be wrapped like the rest of the code so the formatter leaves the file alone and the style check passes, with no change in behaviour.

In the baseball stage test, runnerRect and ballRect are each written on one line. Each returns makeRect built from the player or ball position with fixed offsets and sizes. Both lines run past the column limit the project's formatting follows. Other files are being wrapped in the same way. The spark test's figureRect and sparkRect get the same treatment, and so do the Director's attachInView overloads and long exception calls. This file only needs to match them.

I will put each body on its own line inside braces. The offsets and sizes stay exactly as they are: 27, 20, 54, 40 for the runner and 7, 7, 14, 14 for the ball. I considered shortening the code with a local variable for the position, but that changes more than layout, so I keep the expressions as they are. The short baseball() and run() helpers still fit on one line, so they stay. No new test is needed. The existing baseball tests should pass unchanged, and running the formatter again should produce no further edits.